The settings-file lines are described in several places that have to agree: the order of the file lines, how each value is written, how each one is applied to a window control when loading, and which number fields get checked. Adding or reordering a setting means editing all of them by hand. The line layout should live in one shared description that loading, saving and checking all follow.

Today WindowSettingsTarget::applyLine has a long switch over SettingsLine. It writes text into ui fields, sets colours and refreshes swatches, and picks radio buttons using helpers such as directionLineIsVertical and fontStyleFromLine. Saving walks kSettingsFileLines through settingsLineText. The number check in fieldsNotNumbers hard-codes six field/caption pairs. So the layout is encoded in at least three places.

I plan to describe each line once, as a SettingsLineDef in a shared settings-lines module, and have every consumer walk kSettingsLines. The main window then only needs to answer generic questions. editOf maps an AppletSettings QString member to its QLineEdit, listOf maps an int index member to its QComboBox, and optionOf gives the radio button for a given choice of a line. The window header only forward-declares SettingsLineDef and FieldNotANumber. fieldsNotNumbers moves onto the window, and the other settings source forwards to it, keeping the order in which the window shows the fields.

Edge cases to keep: a list index outside the list still selects nothing, and an unknown font style or position code leaves the buttons alone. Tests should check that bytes saved from the same settings stay identical, that load round-trips, and that the order and captions of non-number fields stay the same.